The script log that runs Run Script (Alt+X) is tied to the whole main window. It takes the form and its generated UI and reaches into them for the editor, the alias combo, the page control, the grid, the status panel, the window's current query and its history. That makes it hard to build, reason about or test without the entire main window. The dependency should be narrowed to just the controls and services it actually uses. Run Script, its log under the editor, and showing a kept step's result in the grid should all behave as before.

Today ScriptLog's constructor takes a TForm1 pointer, a reference to Ui::TForm1, the QueryControl and the menu. It keeps the form and the UI as members. From them it reaches ui.TabSheet1 and ui.RE1 to put the editor into a splitter with the log. It parents itself to the form, adds the action to the form and guards handlers with runGuarded(m_form, ...). Its m_shown index tracks "the step whose result is the window's CurrentQuery", so showing a result also goes through the form's fields. The header needs Ui and TForm1 forward declarations, and the source pulls in Unit1.h and ui_Unit1.h. Every change to the main window therefore recompiles this class and couples it to the window's whole surface.

My plan is for the header to describe exactly what the class touches. A small Controls struct names the editor (RE1), the aliases combo (ComboBox1), the page control (PageControl1), the grid page (TabSheet2), the grid (DBGrid1), the status panel and the menu. Alongside it go a plain QWidget for the window, a ShownResult reference for the result in the grid, and a std::function returning the HistoryRecorder. I use a getter function rather than a pointer because the history database can fail later and be dropped; HistoryPage releases it in databaseFailed. A stored pointer would dangle, while a callable asks each time and may get null.

The editor's page is no longer named. I take it from controls.editor->parentWidget() and still swap the editor out of that page's layout for the splitter. This assumes the editor sits directly in a page with a layout, which is true of TabSheet1 today. The old int m_shown clashes with the new ShownResult member, so it becomes m_shownStep, still -1 for none. HistoryPage gets the same kind of narrowing: a QWidget window, a HistoryItems reference, EditorAccess, and closing(bool ownRunning) instead of reading CurrentThread. runGuarded and showError move to a Guard header. Whoever builds these objects, probably the main window, has to fill the Controls struct and pass the history lambda.

Tests should cover four things. First, that constructing ScriptLog with a bare window and the listed controls leaves the editor and log in a ScriptSplitter on the editor's former page. Second, that RunScript1 carries Alt+X and is in the menu after the N2 separator. Third, that clicking a kept step's log line shows its result in the grid. Fourth, that steps are still recorded with history keys while a recorder exists and are simply not recorded once the getter returns null.